The tone-filter test for "Body" reaches into the engine and writes the output stage's body gain directly. It never goes through the "Body" parameter as a host would set it in decibels, so it does not cover the mapping from decibels to gain, nor the output gain that "Body" also adjusts. The test should set "Body" through the parameter table in decibels and still show that the boost or cut lands on the band around 494 Hz. Its expectations must also stay true now that the output gain makes up for part of the boost or cut across the whole spectrum.

Today BodyBoostsOrCutsTheBandAround494Hz builds one flat rig and, for each case, assigns bodyGain and bodyGainNow on rig.engine->output: 6.94 for the boost and -0.68 for the cut. It then finds the band where the ratio of body to flat spectra is highest or lowest and checks that the band sits between 400 and 620 Hz. It also checks two things about size: the ratio at that band passes an absolute threshold (above 4, or below 0.6), and it is at least twice as far from 1 as the ratios at the lowest and highest bands. Writing the field directly skips the parameter path entirely. A wrong decibel scale, or a "Body" parameter that does nothing, would go unnoticed. The other tests are moving the same way, to rig.set with q9ParameterValue.

I will build every rig through a small lambda that takes decibels and sets kBody via q9ParameterValue(q9param::kBody, db). The flat reference also comes from this lambda, at 0 dB, so both spectra follow the same path. The gain values map cleanly to decibels: 1 + 6.94 is about 7.94, roughly 18 dB, and 1 − 0.68 is 0.32, roughly −9.9 dB. So the cases become 18 and −9.9 dB, and the test keeps the same strength of filter.

Going through the parameter also brings in the output gain that "Body" adjusts, which belongs to the drive and the expression pedal. To keep that path in one known state for every rig, I set kDriveOn to 0 and kExpression to 1. With the make-up gain in play, the absolute ratio at the peak no longer measures only the filter. Part of the boost or cut is taken back everywhere, so the thresholds of 4 and 0.6 could fail even when the filter is correct. I drop them and keep the relative comparison against the edge bands, since that measure cancels any broadband gain.

I express that comparison as one quantity, the peak ratio divided by the edge ratio. For a boost it must exceed 2.0, and for a cut it must fall below 0.5. This matches the old far/ratio > 2 check without flipping the quotient for each case. The centre-frequency bounds stay the same. Failure messages report the decibel setting and the edge frequency in Hz, so a failing case is easy to identify. The extreme-finding loop keys off a boost flag derived from the sign of db instead of a separate struct field.